In the desktop updater, the Download button writes to the detector right away. When the planned images differ from what the operator expects, for example because answers came from a cache or from an update file, nothing asks first. Before any write starts, the operator should get to confirm changed images.

Today MainWindow connects btn_download straight to controller_->btn_DownloadStart(), so a click always starts the write. Other work around this change brings in a session cache and update files as answer sources, and the plan now records where its answers came from. PlanPanel will show that origin in the summary. That gives the plan more ways to carry images the operator did not expect, so the click itself needs a gate. I will put the check inside the button's own lambda and have it call a confirmation helper from the new UpdateFileMenu header with the current controller_->plan(). The download starts only if that helper returns true.

Keeping the check in the window's handler means the controller stays free of UI. Headless tests that call btn_DownloadStart directly are also unaffected. The helper probably returns true without asking when nothing has changed, and I still need to confirm that. A test would pin down both branches: a declined prompt must never reach btn_DownloadStart, and a plan with no changed images must go ahead without a prompt.